A hold that a thread takes on a record can outlive the thread's use of the file. The per-thread state tracks a hold only as a flag and a key, and releasing it on the connection depends on every path remembering to do so. When a state is reset, replaced or dropped (for example, when the thread ends), the record can stay held, and other stations keep getting 43 on it. A thread that ends, or moves on, should hold nothing.

Today File::ThreadState records a hold as `bool held` plus `std::string heldKey`, and the connection-side release happens only where code calls it explicitly. close(), for instance, calls releaseHold(*s) before it resets the state to a fresh ThreadState. Any path that discards or overwrites the state without that call leaves the record held on the connection. Thread states are also moving into a per-thread container, and a thread's copy there is probably dropped with nothing calling releaseHold first. I would rather make the hold own its release than add more explicit calls. A small move-only HeldRecord carries a shared_ptr to the Connection, the table and the key. Its destructor and its move-assignment release whatever it held. Because it keeps its own shared_ptr, the connection is still alive when the release runs, even if the state's other members go first. Self-move must be a no-op, and a moved-from record must not release twice.

File::held() then asks hold.held(), and releaseHold, close and reading a new record need to go through the object. holds(key) lets the reading code see whether the record it reads is the one already held. This header now needs connection.h and keyset_cursor.h itself, because File's header is dropping them. Tests should pin down four cases. After hold and close, another connection can hold the record. A thread that ends leaves it free. Holding a second record lets go of the first. A plain release leaves held() false.